The File menu has no way to start a fresh, empty project list. The only way to drop the current list is to open another project or quit. Quitting is worse: if the list has been changed and not saved, the window closes without a word and the edits are lost. I want a New command at the top of the File menu, reachable with the N mnemonic and Ctrl+N. Closing the window while the list has unsaved changes should ask whether to save them. Cancelling that question should keep the window open.

Today the File menu holds Open, Save and Save As, then a separator and Exit, which is five actions. The recent-project entries come after those, and the keyboard test reads them from index 6 onward. The test also expects Exit, with data 1020, at index 4, and the mnemonic letters "OSA X", where the space stands for the separator. Pressing Ctrl+Q after adding files and assembling closes the window straight away, and the test only waits for the window to be deleted. Nothing asks about the changed list.

The cause is simple. The window has no idea of "modified since last save", and its close path goes straight to saving settings. The fix is to track that state and to route the close event through a check that may ask the user. That check can refuse the close, which stops the window from going away. I put the check in `closeEvent` rather than only in the Exit command. That way Ctrl+Q, the menu item and the title-bar close button all go through the same question. The New command goes first in the File menu, as users expect, with the id 1017 next to the existing ones and Ctrl+N as its key. New probably uses the same save-changes check before it clears the list. Opening another project needs the same check, which is why the main window test now queues a "no" before opening.

Putting New first shifts every later index by one, and the keyboard test has to follow. The recent items start at 7. The file menu without recent items has 6 actions. Exit sits at index 5. The recent entries the test triggers move from 7 and 8 to 8 and 9. The mnemonic string becomes "NOSA X". Those numbers are exact, and getting one wrong either fails the test or triggers the wrong recent project.

For the quit path, the list is modified by the time Ctrl+Q is pressed, because files were added earlier. The first press, with no reply queued, should probably count as a cancel. So the test should see exactly one question, and its text should be `shown(texts::kSaveChangesText)`. The window must still be alive. Then I queue `Reply::no` and press Ctrl+Q again. The window must close, which confirms that answering no drops the changes without a save dialog getting in the way.

Beyond this test, the main window's menu table, the command enum and `kAllCommands` gain the new command. The main window tests need to expect the new first item and replies for the unsaved-list questions. A short comment in the keyboard test should record the intent: a changed list is never dropped without a question.